Two places install SIGINT and SIGTERM handlers and later put the earlier ones back, and each does it by hand. One is the stop-signal guard used by the frame loop. The other is the guard that holds stop signals while a captured video is finished. The sigaction setup, the SA_RESTART choice and the restore on destruction are written out twice. They could drift apart. Both guards should share one way of installing and restoring the handlers, and their behaviour should stay the same.

Today StopSignals clears isSignalled and firstNumber in its constructor. It then installs onStopSignal for SIGINT and SIGTERM with an empty mask and SA_RESTART, and saves the old actions in a file-level previousActions array that its destructor puts back. HeldStopSignals in the capture code repeats the same sigaction loop with its own numbers and previous arrays, only with holdStopSignal. I want one non-copyable RAII class in the stop-signals header, StopSignalHandlers, that takes a handler pointer. It installs that handler with the same flags and restores the saved actions when it is destroyed. Each guard then holds one as a member. The saved actions move into that member, so the file-level global goes away and each guard owns its own state.

The ordering matters. The flags must be cleared before the handler goes in, or a stale value could be seen. A constructor body runs after members are built, so clearing there would be too late. Instead, a small clearedHandler function resets the flags and returns the handler pointer, and it is called in the member initializer. StopSignals then needs no user-written destructor. The "exec resets a handler" note moves to the header comment on the new class. A test should check that after a guard is destroyed the earlier handlers are back. It should also check that a signal raised while the guard lives sets the flag, and that the flag starts cleared for a new guard.